The live-block runtime and the Python bindings lean on pieces that sit in the command-line host's `blockhost` namespace: sample types and their text forms, `Failure` and its exit statuses, `BlockSession`, `BlockInfo`, and module lookup. `sfb::runtime` borrows them through using-declarations and `blockhost::` prefixes. This makes the runtime look like an add-on to the host rather than the layer the host builds on. That shared core should live in `sfb::runtime`, and the runtime, bindings and fuzzers should name it there. Only truly host-specific parts, such as CSV input tables, should stay in `blockhost`. Behaviour must not change.

Today the `LiveBlock` header in `sfb::runtime` begins with `using blockhost::Failure` and `using blockhost::StateLeaf`. It then spells out `blockhost::SampleType`, `blockhost::BlockInfo`, `blockhost::BlockSession` and `blockhost::kInitializeConditions`. A comment also points readers at `blockhost::findModuleFolder`. The implementation file does the same. It imports `badInput`, `blockError` and `oneLine`, and calls `blockhost::sampleType`, `blockhost::openModule`, `blockhost::moduleFolder`, `kSetWorkWidths` and `kInitializeSampleTimes` through the prefix. The dependency points the wrong way: the generic session and sample code is owned by the host executable's namespace.

I'm moving those declarations into `sfb::runtime` itself rather than adding more using-declarations or a namespace alias. An alias would keep the ownership confusion and spread it to every caller. Once the names are native to `runtime`, this header and its implementation drop every prefix and the using-lines. The comment should refer to `findModuleFolder` plainly. `StateLeaf` and `Failure` then resolve unqualified from the enclosing namespace. That includes the `leaf.offset` use in the state-sample accessor and the documented Failure throws.

Not everything moves. `readInputTable` and `InputTable` are CSV handling for the command-line host, so they probably stay in `blockhost`. The fuzzer will then mix `runtime::parseSample` and `runtime::Failure` with `blockhost::readInputTable`. Other callers need the same sweep:
- the fuzz harness (`inQuotes`, `formatSample`, `kMaxSampleText`, `parseValue`, `kExitBadInput`)
- the pybind module (`SampleType`, `kExitBlockError`, `expectation`, `storeInteger`, `loadInteger`)
- probably the host's own sources, which will now reach into `runtime` or pull names in

I should also check that no leftover using-directive makes a name ambiguous between the two namespaces.

This is purely a rename, so tests should pin down unchanged behaviour. The sample round trip through `formatSample`/`parseSample` should still match byte for byte, in both decimal and hex, except for "nan". CSV failures should still carry the bad-input status, the "fuzz.csv:" prefix and a single line. `checkScalarPorts` should still raise a block error naming the first non-scalar port. The Python side should still map the block-error status to its dedicated exception. A clean build of all dependents is the main check.